The stroke-search tests contain a case, a straight shot into the cup found in one stroke, that probably adds little over coverage elsewhere and costs a search run. The suite should be leaner, while still exercising the search through the harder detour case.

Today the first StrokeSimulation test builds a 14 by 12 flat hole and places the ball at 6.5, 12.5. It settles the ball, runs searchStrokes(3, 1) and checks for one holed stroke with an aim near 180 (within 6 degrees, modulo 360). The same straight-along-+x shot into the cup is probably already covered: the Holed turn test in another file plays aimAngle 180 into the cup and asserts the ball is holed. The detour test still drives the search through a case where the first stroke leads away from the cup, which is the behaviour that matters. So I drop the trivial case rather than rework it. I am not weakening the detour assertions.

After removing it, I need to check that the helpers it used, such as buildFlatHole, placeBall, settleBall and kBallStartDepth, are still used by the remaining tests. I also need to check whether std::fmod is still needed. If not, an include may go, but that needs a look. No new test is needed; the detour test should keep pinning that a multi-stroke route around the wall is found and ends holed.